When a batch of documents is exported as e-invoices, the seller's data and the place of issue (configuration 500) are read from the database again for each document, even though they are identical across the whole run. Exporting many invoices should read the issuer once per batch. Single-document export and the files it produces must stay the same.

Right now exportDocuments loops over the ids and calls validatedXml(id, &outcome.number) on each one. That calls LoadStoredInvoice(m_dm, documentId), which calls dm.LoadSellerData() and dm.ReadParam(500) every time, next to the header, VAT summary and line queries. For a batch this repeats the same issuer reads for every document. I am splitting the issuer read out into LoadInvoiceIssuer and adding a LoadStoredInvoice overload that accepts an issuer. The old one-argument form delegates to the new one, so single-document callers behave as before. In the exporter, the public validatedXml(int, QString*) keeps its signature. After loading, it hands off to a new private validatedXml(const StoredInvoice&, int), which holds the existing name, kind and validation logic. Because the header needs StoredInvoice, it must include StoredInvoice.h.

In the loop I hold a std::optional<InvoiceIssuer> and fill it lazily inside the try block. That way a database error while reading the issuer becomes an outcome for that document instead of aborting the whole run. If the read fails, the optional stays empty and the next document tries again. outcome.number is now taken from invoice.number. A test should check that a multi-document export produces the same files and numbers as before, including the same-number collision that appends the id. It should also check that a missing document still gives its outcome and does not stop the rest of the batch.